The store tests each open the SQLite file directly through their own ad hoc helpers and lambdas to poke at it or read back rows. These pieces repeat each other and drift apart: some check return codes and some ignore them. The tests need one shared way to run SQL on a store file and get results back.

The shared store-file test header already holds makeStore, openAt and fileDigest, so a helper that runs SQL against a store file belongs there. Today the refused-file test keeps setSchemaVersion, which opens a raw sqlite3 connection and builds an UPDATE string. The index test has its own run lambda and an indexes lambda that prepares and steps a statement by hand. The "another program's database" case calls sqlite3_exec without checking the result at all. I want a single runSql(path, sql) that opens its own connection, as an outside program would. It should EXPECT success on both the open and the exec, streaming the SQL into the failure message, and it should return the first column of each row as a QStringList.

I use sqlite3_exec with a callback rather than prepare/step. That way multi-statement scripts like "CREATE TABLE …; INSERT …" still work, and queries come back as a list too. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. One edge case: a NULL first column would reach QString::fromUtf8 as a null pointer, which probably yields an empty string. The callers then shrink to one-liners, and setSchemaVersion and writeFile go away. The existing tests, such as the older-schema-version and index-upgrade checks, should keep passing unchanged in meaning.